When several tests that each start their own virtual X server run at the same moment, two of them can end up on the same display number. One test then drives the other test's windows, and when it shuts down it kills the other test's server. The result is random failures that are hard to trace. Each test display should always get its own server with a display number nobody else holds. Startup should still fail cleanly, reporting that the display is unavailable, when the server cannot come up within the usual timeout.

Right now `X11TestDisplay::start()` picks a display number itself. It starts from 40 plus the process id modulo 200, then walks upward past any number that has a `/tmp/.X%1-lock` file. Next it launches Xvfb on that number and keeps trying a `Connection` every 50 ms until one opens or `kStartTimeoutMs` runs out. The check and the claim are separate steps. Two tests starting together can both see a number as free before either server writes its lock. Worse, the retry loop can connect to whichever server actually owns that display, even if it is not ours. That is how one test ends up driving and tearing down another's server.

Xvfb can choose the number itself through `-displayfd`. It takes a free display and writes the number to the given file descriptor once it is listening. If I pass fd 1, the number arrives on the process's stdout. The channel mode is `ForwardedErrorChannel`, so only stderr is forwarded and stdout stays readable through the QProcess. Adding retries or randomness to the lock-file scan would only narrow the race, not remove it. Letting the server allocate the number closes it entirely. Because the line comes only after the server listens, the connect-retry loop is no longer needed: one probe connection is enough. The `QCoreApplication` and `QFileInfo` includes become unused. `QThread` is probably still used by the later window-manager wait, so it stays.

Edge cases are the server dying before it prints anything, the timeout passing, and output that is not a number. The read loop should stop when `canReadLine()` is true, when the process is `NotRunning`, or when the timeout expires. After that, the parsed line must be checked with `toInt`'s ok flag, and `start()` returns false on failure. The timer should be restarted before waiting for openbox's `_NET_SUPPORTING_WM_CHECK`. Otherwise the server wait would eat into the window manager's budget, which the old code allowed because it shared one timer.

A test should start two displays at once and check that they report different display numbers, and that each one reaches a running window manager on its own server.